The cross-level RGB writer test fails or reads out of bounds for odd heights when the writers run bottom-up (negative height). In that case they read one chroma row above the first one, which in real use is a frame store's border. The test's chroma planes have no such row, so the check runs off its buffer. The test should supply that row so every SIMD level can be compared safely.

The test builds cb and cr planes of exactly cw × ch samples and passes their starting pointers to the writer from WriterFor. It then compares each SIMD level's output against the scalar result, for both directions, with height given as direction × sz.h. When the height is odd and the direction is -1, the writers go bottom-up and read the chroma row just above the start. In a real decoder that row is the border of the frame store, so reading it is fine there. Here there is nothing before cb.data(), so the read goes past the start of the vector. Sanitizers would flag it, and the levels could compare against garbage.

I would rather not teach the writers to avoid that row, since the border read is probably what the SIMD paths rely on. The simplest fix is to make the test look like a frame store. I allocate cw × (ch + 1) samples for each chroma plane, filled by the same Pattern so the saturation extremes stay, and I pass cb.data() + cw and cr.data() + cw as the plane starts. The extra row then sits in front, and its contents are defined because they come from the pattern. The comparison against the scalar output stays as it is. It should keep checking that every level matches the scalar bytes across all sizes, formats and both directions, now without any out-of-bounds read.